The report viewer dialog cannot be used without a mouse. Tab never reaches the buttons in its tool bars: Print, Save as, Mail and Ok/Close are skipped, and the tool bars' drop-down menus cannot be opened from the keyboard. Where Tab does go, the order is wrong: the report comes before the buttons above it, because it was built first. A screen reader also announces the report area without a name. Keyboard and screen-reader users should be able to reach every button in visual order, open the save menu with Space, and hear what the report area is.

Right now the constructor of CGBrowserDiag fills two tool bars: werkzeugleiste on the left and rechts, which holds the schliessen action. It then lays out the browser. Qt's tool bars keep their buttons out of the Tab chain, so the keyboard only ever reaches the report pages. The browser also exists before the buttons, so even with the buttons focusable, Tab would land on the report first. The text and web pages have no accessible name, so a screen reader has nothing useful to say when focus arrives there.

For the buttons I use the shared helper mache_tastbar from bedienhilfe.h, on both bars, and call it after all actions have been added. It makes each button take focus and opens its menu with Alt+Down, F4 and similar keys. Space is still not enough for a button whose action only carries a menu: in the default popup mode, Space triggers the action instead. So for drucken and speichern, when the action exists and has a menu, I switch its QToolButton to InstantPopup. Both the null check and the menu check matter, because a plain Print action has to keep firing on Space. The qobject_cast guards against a widget that is not a tool button.

For the order I build the chain by hand. It starts at the close button, then goes to the page tab widget found inside the browser, then the first text page, then the first web page. Any of these that are missing are skipped, so the chain never gets a gap. I do not list the second text page, on the assumption that it takes the first one's place in the chain when it is shown; that still needs checking. The accessible name "Bericht" does go on all three pages, including the second text page.

A test should show the viewer with a small report and start with focus in the report. It then tabs to each button by its action text. Space on Drucken should open one print dialog. Space on "Speichern unter..." should open the menu, and a third Down plus Return should reach "Speichern als PDF". Mailen only needs to be reachable, because the offscreen tests do not start the web engine it needs. Space on Ok should close the dialog, and the actions triggered should come out in that order.